When I open the demo database, the program warns about ЕНВД taxation every time it loads settings, because the demo pharmacy has no taxation regime stored. The demo pharmacy should start out configured for УСНО 6% so the warning stops appearing.

DemoData::writeReference fills the demo reference tables inside one transaction. It writes things like keys and discounts, but nothing into TBL_PROG_PARAMS. So when settings load, the "Налогообложение" parameter under "Params" is missing. The comment I am adding reflects that the program then warns about ЕНВД on each load. I will insert one row for that parameter, with value "1", the list index for УСНО 6%. I'll use the same fb::Statement bind/execute style and the same transaction `tr` as the surrounding inserts, so it commits or rolls back with the rest of the demo data.

The key detail is how names are stored. Rather than hard-coding the ITEM_NAME and PARAM_NAME strings, I'll pass both through ParamsStore::normalizeName, presumably the same normalization ParamsStore applies when it reads them. A literal that differs in case or form would probably never be found. I still need to check that index 1 really maps to УСНО 6% in the settings list. A test should build the demo database, load settings through ParamsStore, and confirm that taxation reads as index 1 with no ЕНВД warning.